Exporting a large collection is slower than it should be, because every line pays overhead as it is assembled from parts. Exports should get faster while the files they write stay byte for byte the same, film and game row texts included.

Right now `FilmRowTeile` and `SpielRowTeile` are only declared in this header. Their bodies sit in another source file, next to `Verkettet`, where they return the name, the argument strings and the fixed separators such as "  ( ", " * " and " )" as string_views. Any code outside that source file sees an opaque call. Export code that is moving toward writing parts directly into a buffer cannot see that the separators are short constants, so it cannot copy them as what they are.

I am defining both functions inline in the header and deleting the out-of-line definitions, which a duplicate definition would otherwise clash with. Copying the separators into the export code would also work, but then two copies of the row format could drift apart. The views of the name and the arguments still point into the caller's strings, so the lifetime rules stay the same. A test should check that `FilmRowText`, `SpielRowText` and every export still produce exactly the same text.